A node chain that is only a few thousand levels deep can still overflow the stack during the recursive node walks, especially in sanitizer builds. Those walks should refuse a chain at the same depth limit the glTF loader already enforces, so that render-time walks never go deeper than anything loadable.

Right now the node-tree walks cap recursion at kMaxNodeWalkDepth, which is 4096. RequireNodeWalkDepth aborts with "…the node tree has a cycle or is deeper than {bound}" once depth reaches either node_count or that bound. The first bound catches cycles. The second is meant to keep a long chain from blowing the stack, but 4096 frames is too many when frames are large, as they are in a sanitizer build, where each frame is several times bigger. The loader already has its own depth limit, kMaxGltfNodeDepth.

Instead of picking another magic number here, I'll derive the bound from the loader's constant: static_cast to size_t, with gltf_loader.h included. The two limits then can't drift apart, and a file the loader accepts is never refused by a walk. I'll update the comment to explain the sanitizer concern. The test expectations for the deep draw and deep box cases change from "deeper than 4096" to "deeper than 1000". That probably means kMaxGltfNodeDepth is 1000, though I should check that against the header. The test should pin that the fatal message for a deep chain names the loader's bound.